A tabulation over a list always runs through every chosen entry, even when the program knows that only some of those values make sense for the inputs it has just read. A calculation also has no way to stop a run partway as a normal, successful end. Programs need both: a list that stops at a bound the program gives once the fixed inputs are read again, and a kernel that can end the run cleanly without writing its current row. They also want an optional closing note after the last row the run can have, or where the kernel stopped it.

Today do_tabulation calls do_tab_begin first and then loops. For DLG_LIST it steps i from 0 to nDivisions − 1 and tabulates dTabMin + i. For DLG_SPAN and DLG_NONE it runs from nTabFirst to nTabLast. Each step goes through one_row, which returns true when Esc was read. do_tab_row returns nothing: it clears the results, calls the mode's kernel, writes the row and counts it. So the kernel has no way to refuse a row or end the run, and the list length is fixed by the dialog alone.

I want the row span worked out before the loop. For a list, first is (int)dTabMin and last is first + nDivisions − 1. If the mode has a bound function in the tab description, last is the smaller of that and the bound's result. The bound is asked at this point, after the save file was chosen and the fixed inputs were read again. Once first and last are known, lists no longer need their own loop and can share the first..last loop with span and none. I also store nLastRow, the index from 0 of the last row the run can have. For list, span and none it is last − first, and for a range it is nDivisions. I set it before do_tab_begin so code run from there can probably use it; that still needs a look. If the bound falls below first, nLastRow goes negative and the loop runs no rows.

For the kernel, do_tab_row zeroes nTabStatus before calling the kernel. If the kernel leaves a non-zero status, do_tab_row skips the row writer and the count and returns 0. one_row then treats that as the end of the run but does not set interrupted. So the run ends with the success message, and since pfnWriteXlsNotes is gated only on !interrupted, those notes are still written. I change one_row to return true to go on and false to stop, and to set interrupted itself, rather than have each loop do that.

The end note is written in two places. One is where a status stopped the run. The other is right after the row whose index, nRowCount − 1, equals nLastRow. That second check comes before the Esc test, so Esc pressed during the last row still gets its note. Esc before that row gets none. The check relies on nRowCount starting at zero, which do_tab_begin probably does; I need to confirm that. std::min needs <algorithm>.

Tests should pin down the following for a list. With no bound it runs all rows. With a bound it is cut, and nLastRow counts only the rows it keeps. The note comes after the last row. Esc during the last row gives the note plus the interrupted message. Esc earlier gives neither the note nor the remaining rows. A kernel status stops the rows short and gives the success message, with or without a note. A range run's nLastRow should equal its division count.